When a safe save or an open fails, the reason has to be fetched afterwards from the file object as a separate step. That value lives apart from the call that failed, so it can come from the wrong step or be stale. Each open, write and commit should return its own outcome together with the Windows error that caused it, so callers and tests report the real reason for the step that actually failed.

Today the test helper SaveTo chains Open, Write and Commit with && and then asks the file for LastError(). That only works if the object records an error at every failing point and nothing overwrites it later. The commit test streams file.LastError() after the call in the same way. Underneath, helpers such as WriteAll, Seek, CopyBytes and FactsOf return bool and leave the reason in the thread's last-error slot, which any later Windows call can replace. I am making these calls return a result that carries its own error: a plain done value on success, and on failure either what LastFailure() captures right away or an explicit code such as ERROR_WRITE_FAULT when WriteFile writes nothing.

In SaveTo I keep one result and move to the next step only while it succeeds. That way the error reported is the one from the first step that failed, which the && chain only suggested. I still fill error from that result even on success, where it probably holds no error. The new result converts to bool only explicitly, so EXPECT_EQ against !interrupted needs a static_cast. The commit check keeps the result in a local so it can be streamed on failure. The same change affects the ReplacingFile tests, OpenForRead now returning a value-or-error, and WriteSettingsAtExit dropping its error out-parameter. Tests should pin ERROR_SHARING_VIOLATION from a blocked Open, ERROR_FILE_NOT_FOUND from a missing file, and a false result from an interrupted commit.